The waveform window has two ways to hand it new samples. The second, meant for a dialog that also sets count and frequency, duplicates the first and hides a subtle ordering rule. One way should remain. The note on undo restore should say what a failure leaves unchanged.

Today the two-argument set_wave_data passes the samples to update_wv_data and returns its code on failure. It then sets the length from get_wv_len before set_freq, because a digital pattern's count sets its frequency, and finishes with show_replaced_samples. That duplicates the one-argument overload and buries the count-before-frequency rule in the window. I'd rather drop the overload than keep both in step. Whoever sets a frequency, probably the dialog, then does it on the object after the one-argument call and keeps the same order. I still need to check every caller, since the build will flag any that remain.

I'm also rewording the restore_after_undo comment. It brings back a whole state, not just samples, and on failure, such as a full disk, the document stays as it was. A test should pin down that a dialog edit ends with the chosen frequency and count, and that code 3 still reaches the caller when the samples cannot be copied.